When a command's answer is lost, the tool decides by reading the listing afterwards. It never checks what the listing showed before the command was sent. An rm of a file that never existed, or a mkdir of a folder already there, then gets reported as done, though nothing changed. Such cases should be reported as "nothing was changed".

Today, when a command's answer goes missing, the judgement reads only the listing taken afterwards. If that listing shows the expected state, the command counts as done. The GUI's JudgeLostAnswer checks the listing against shouldExist. The command-line JudgeByListing works from a fresh LookUpRemote. So an rm of /MISSING.NC with a lost answer is called done, because the file is absent. A mkdir of an existing OLD is called done as well. In both cases the state was already there before the command, so the lost answer changed nothing.

The fix is to compare against the listing the user acted on. In the GUI that is the current ListView1 contents. On the command line it is a lookup passed into JudgeByListing as before. If the earlier state already matches the wanted outcome, the status says "already before: nothing was changed" and the command is not reported as done. The tests pin this down. A missing file's rm exits 1 with the timeout code and the "did not show MISSING.NC already before" text. An existing folder's mkdir also exits 1 with "showed OLD already before", and the folder stays.